When a box is laid out at the extreme ends of the 32-bit coordinate range, its edge rectangle and shadow rectangle wrap around to the opposite side. As a result, stray edge or shadow pixels can be drawn far from the box. For boxes near the limits, the edge and the shadow should pin to the boundary instead, so that clipping simply removes them.

LayOutBox builds edgeBox by subtracting the edge size from the box position and adding twice the edge size to the width and height. It then builds shadowBox by shifting edgeBox by the shadow paddings from ShadowPaddings. All of this arithmetic is done in int32_t. When x or y sits near INT32_MIN or INT32_MAX, or when width or height is near INT32_MAX, these sums overflow. That is undefined behaviour, and in practice the values wrap, so the edge or shadow reappears on the opposite side of the coordinate space instead of being clipped away.

I plan to widen the edge size to int64_t and do each sum in 64 bits. Each result then gets clamped back to the int32_t range with a small saturating helper. The shadow shift is handled the same way: add the paddings in 64 bits, then saturate. I prefer this to rejecting or special-casing extreme boxes because clamping keeps ordinary boxes bit-for-bit unchanged and lets the existing clip discard whatever lies off-range. Clamping does distort the geometry of a box that is already at the limit, but nothing visible is lost.

Tests should check a box at INT32_MIN and one at INT32_MAX with an edge and a shadow, and confirm that the resulting coordinates saturate rather than flip sign. They should also check that a normal box produces the same edgeBox and shadowBox as it does now.